When no keychain service is available, signing in does not work. The sign-in sheet can only store the password in the keychain, so storing it fails and the user can never authenticate or upload. The sheet should let the password be kept in memory for the current session when the keychain cannot be used. It should select that choice on its own in that case and explain what is wrong with the keychain.

The controller header declares an LVCredentialStore and a checkbox pointer, mSaveInKeychain. On OK, the implementation opens a busy scope and calls lv::replaceStoredPassword on that store. Only kSuccess leads to authenticationComplete. Without a keychain service, that call can never succeed. LVAuthentication now emits signInNeeded on kNoService, so the sheet opens and then can only fail. I will give the controller an LVSessionCredentialStore. It wraps the keychain, which I reach through keychain(), and adds hasSessionPassword, keepForSession and forgetSessionPassword. I will replace the box with mSessionOnly and move storing into a private storePassword() that runs under the busy scope.

In awakeFromNib, the box is checked when the lookup returns anything other than success or "not found", or when a session password already exists. In the same keychain-problem case the note label shows lv::keychainProblemText. When the box is checked, storing always succeeds. When the password goes to the keychain and that succeeds, the session copy is dropped so it does not shadow the keychain copy. A failed keychain write keeps the old session password. The .ui file needs sessionOnlyBox and keychainNoteLabel, and whoever constructs this controller has to pass the session store. That caller still needs a look. A test should fake kNoService and check that the box comes up checked, that OK completes, and that the upload goes through.